The StagingFolder test for a missing cache root asserts that the error text contains "(os error 2)". That is too narrow. It fails on any system, such as Wine, that reports a missing folder with a different code. The test should accept whatever "not found" the system actually reports.

Today the test turns the whole error chain into text and looks for the literal "(os error 2)". That ties it to one numeric code, ERROR_FILE_NOT_FOUND. But on Windows a missing folder can also be reported as ERROR_PATH_NOT_FOUND, and Wine may pick either one. The test is really meant to show that the failure comes from the system's own not-found. The exact number does not matter.

The project already has platform::is_missing_entry in platform/missing_entry.hpp, so I include it and use it here rather than listing codes again in the test. I walk the chain through cause() down to the innermost Error, since the OS error probably sits there under StagingFolder's own context. I check that one with is_missing_entry. I keep chain_text() as the failure message so a failure still shows the whole chain. The test still pins down that a missing root fails and that its root cause counts as a missing entry.